The test that kills a process holding the database only checks that the rewritten account survives and that the media file still holds 20 records. It does not show that category, media and client records written by the killed holder, after it re-initialised the database, are still there once a new process opens it. I want the test to write records of those kinds too and to prove they persist through the public API, so a crash cannot quietly lose them.

At present the child in AKilledHolderReleasesTheDatabaseAndItsWritesStay sets an account, calls InitializeDB and returns true, staying open until it is killed. The parent then reopens the database, checks userName and password, and reads the media record count through FromHandle(...)->media().RecordCount(), expecting 20. That reaches into internals. It also only shows that the baseline survives InitializeDB, not that records added afterwards are flushed before the kill.

I'll have the child add a category named "films" and expect id 2. It then adds three media items titled "written 0" to "written 2" with categoryId 2, expecting ids 20, 21 and 22, and one client "player" expecting id 0. The child returns the result of the final check, so Ready() only reports 'y' if every insert got the id I predicted. Otherwise the test fails at the ASSERT on Ready rather than later with a confusing count. Those expected ids assume that a fresh InitializeDB leaves two categories, twenty media items and no clients. I infer that from the old count of 20 and the returned ids, but it probably needs a look at the init defaults. I need cstdio for snprintf into the fixed title buffer.

In the parent I'll switch to the public counters. GetCategoryCount should be 3, GetMediaCount 23, and GetClientCount 1. I'll also fetch media 22 with GetMediaInfo and compare its title to "written 2", so the content is checked and not just the counts. The media count is an ASSERT because indexing record 22 only makes sense if it exists.